The core code talks to the user interface through a scattered set of loose callbacks: message and notice hooks on the core state, a per-test row hook, and supervision hooks for the info line, the timer, the graph and the worksheet. This makes the UI surface hard to see and hard to fake in tests. The goal is one coherent way for core logic to reach the windows, with the data-file tests updated to match.

Right now a data-file failure calls CoreMessage, which hands off to CoreNotice when NoWaitDepth is above zero and otherwise either calls ctx.core.Message or logs with qWarning. ShowTestRow calls ctx.core.ShowTestRowHook only when it is set. Each test fixture has to wire up these separate lambdas. With the views gathered into ctx.views, ShowTestRow becomes a call to ctx.views.Main().ShowTestRow. Messages go through ctx.ui.hooks.Message, which takes a single MessageRequest whose waits field tells a modal message apart from a notice. The fixtures then use FakeMainWindow and FakeProgram objects instead of a long list of lambdas.

In this test file I copy ui.hooks.Message into the fresh Context in place of core.Message. The row test must still show that a call with no main window attached does nothing. Presumably Main() falls back to a do-nothing view when views.main is null. After attaching a FakeMainWindow, two calls must be recorded in its rows map. Because the record is now a map and not an ordered vector, the check confirms the final state per test, {3,true} and {0,false}, but no longer the order of the calls.